The session does not start up in one defined order. Windows come into being only when first asked for, and the main window wires up menus, commands and handlers that belong to the whole program. Startup should create every window in a fixed order, main window first, so each window shows the initial game. The PlayMinder tests must match that startup.

Today the PlayMinder test fixture brings the program up by calling session->stat(). It relies on that call to build the main window, probably on demand through the registry, and so to trigger the load that writes the initial game. I am moving that job into Session. It will define the windows in start order, bind the PlayMinder box, stat-name and field-goal handlers, and register the menu commands in its constructor, and create everything in one call, startUp(). After that, stat() only returns the main window if it already exists, so the fixture has to call startUp() to get the same state it had before. The runner and the More Stats test change in the same way.

The "before the main window's load" case needs care. Calling startUp() there would load the main window first and defeat the test's point. The playMinder() helper probably fetched from the registry expecting the window to exist. Instead the test creates just the PlayMinder window with windows().create<PlayMinderWindow>() on a fresh session. The test should then check that the title reads "PlayMinder Features" and that the toggle is disabled and shows "(Please Wait)".